The C++ outside-host example shows the library's components on a database, the entry class and its window. It does not yet show that the administrator's work runs without a window. It should also read one material's rule as data and print it. That way users of the host see that rule administration is callable headless.

Today the example host takes a database and optional props. It puts up the library's own components, shows the entry class's window and releases it. On failure it prints the description and returns 1, and otherwise it prints the version. Nothing in it touches the new headless administration in RuleAdmin. An embedder reading the sample would think rules can only be reached through the editor window. So after the window is released, I call RuleAdmin::ShowRule with a material target: itemId 101 and no groupId. If a rule comes back, I print its owner and text.

I call RuleAdmin directly rather than going through the AdminCommands wrappers. Those wrappers return exit codes and write to a QTextStream, which is heavier than this sample needs. If ShowRule returns nullopt, the reason has already gone through the message box component, so the host prints nothing for that rule. It still exits 0 with the version line. A test should check the output for a database where material 101 has a rule, and check that the run stays quiet and succeeds when it has none.